When the results table is re-sorted, the current row stays at its old row number, so afterwards it points to a different competitor. The current row should follow its competitor, as the tracked row already does. Then a view that restores the current row after the change lands on the same competitor.

Right now ResultsTable::reorder builds the new row list with the header kept first. It remaps m_trackedRow by noting where its old row number lands in newOrder. m_currentRow is never touched, so after touched() announces the change, the old index names whatever competitor now sits there. The grid restores its current cell after a reset, so the cursor jumps to another person. I'll track the current row the same way, starting from its present value so it stays unchanged if newOrder skips it, and assign it after the swap. I'll also note this in the header comment.

On the grid side, committing an open editor changes the table, and that announcement leads back into commitOpenEditor. I'll guard against that re-entry, including commits the editor makes itself. A test should sort the rows and check that both the current and the tracked row still hold the same competitor.